The view-tools GUI test that drives the mirror and scale pages is hard to read and easy to fool. It checks line positions coordinate by coordinate with a helper macro and two point accessors. Some steps check only one end of the line, so a wrong other end passes silently. Failures come out as separate numeric mismatches instead of one readable position. The test also now covers the translate page and copy/move counts, yet its name and comment still talk only about mirror and scale. I want each step to check the whole line in a form a person can read, and the test's name and comment to describe what it actually covers.

Right now the test pulls a line's endpoints through two helpers, First and Second. Each applies the object's transform to one of the primitive's points. The EXPECT_AT macro then compares X and Y separately with EXPECT_NEAR at 1e-3. Two steps check only one endpoint. The "All entities" click with "2 Points" selected checks just First, and so does the zero-factor refusal with Second. A half-transformed line, or a bug that moves only one end, could slip through those steps. When a step does fail, gtest prints up to four separate near-mismatches, and I have to put the line back together in my head.

I'd rather describe the whole line as one string, "(x1 y1) (x2 y2)", and compare it with EXPECT_EQ. The failure message then shows the expected and actual line side by side. Every step checks both ends with no extra effort, and each check is one line instead of two macro calls. To keep the 1e-3 tolerance I round each coordinate to three decimals before formatting, using std::round(v * 1000) / 1000. I build the text with QStringLiteral and arg(double), since Qt is already in the test, and convert it to std::string so gtest prints it plainly. That means including <cmath> and <string>.

One alternative is a custom matcher or a PrintTo for TPoint2D, but that is more machinery than this one test file needs. Another is keeping EXPECT_AT and just adding the missing Second checks. That fixes the coverage gap but not the readability, and it leaves the number of lines per check the same.

There are edge cases with the string form. QString::arg(double) uses the %g style with default precision 6. Whole numbers print without a trailing ".0", so "10", "-40" and "0" format as written in the expectations. All expected values here are integers, so that holds. A value that rounds to negative zero would print as "-0", which is worth keeping in mind. The one zero in the expectations comes from -5 + 5 after translation, which gives positive zero, so the string should read "0". Rounding instead of a tolerance band means a value near a .0005 boundary could flip, but the values under test are exact or very near integers, so that is not a concern here. Large coordinates would switch %g to exponent form. None of these coordinates are large enough for that. The helper takes the line, casts it to TPrimitive2D, and reads points 0 and 1, as the old helpers did. It is only meant for two-point lines, and I'll name its parameter line to say so.

I'll also rename the test to TransformPagesDriveTheirCommandsAndTheWholeDrawing. Its comment should say that the commands read the mirror axis, the typed factors and moves, copy or move, and the count. The body already exercises translation via txtTransDx and sbtTranslateOk, and TransformRepeat. The old name and comment mentioned only mirror and scale. The zero-factor refusal step should now assert the full unchanged line, (-5 -30) (-35 -90), not just its second end.

What the test should pin down is unchanged in substance. Mirroring about the Y and X axes, uniform and separate scaling, refusing a zero factor, and translating each leave the line exactly at the stated ends. The object count stays two after the mirror steps. Now both ends are checked at every step.